When two kinds of item read the same emlog table (comments, and the owner's answers kept inside them), the read-ahead for a migration run queues that table's opening queries twice. We want each table read ahead once, so emptying first and then migrating the same blog again brings everything back whole.

In ServerSource::readAhead, the FirstRows case loops over every KindInfo and, for each kind whose emlogTable matches the requested table, pushes a count select and a first-page statement. The ParentOrder case does the same with the parent-pairs page. Comments and the owner's answers both read the comments table, so each request for that table emits duplicate statements. These statements are probably matched back to the later forEachRow() calls by position or by their text. Duplicates waste a round trip at the least, and they may put later answers out of step.

The fix is to stop at the first matching kind in both loops. The first match is enough because the selects depend only on the table and on the idColumn. Kinds sharing a table presumably share the id column, but that still needs a check. I prefer stopping over deduplicating the selects afterwards, because it keeps the order intact. A test should run the same old blog again with emptying first. It should check that nothing is reported as already there except the two users, and that the counts of posts, comments and attachments match the first run.